When the archive search checks for a compressed member at a position, the header match and the "promising" check are given a span that ends at how much the buffer holds, not at the file's end. Near the end of a file they can see bytes past it, and may even get an out-of-range span. Only the file's own bytes, from the header on, should be used for all three steps. Positions before the compressed start should also be skipped before any reading ahead.

Today `TakeCompressedAt` first reads ahead to `q + PromiseReach`, clamped to `bytes_.size()`. It then runs `MatchCompressedAt` on `bytes_.first(TestedFrom + held_.Count())` and hands `Promising` a subspan that ends at `TestedFrom + held_.Count()`. Neither of those ends is clamped to `bytes_.size()`. Only the final span given to `WriteFoundCompressed` takes the `std::min`. So when the held count runs past the file's bytes, the header and promise checks can read past the file's end, and a header that the file's end cuts off can still match. The `offset < run_.compressedFrom` test also runs only after the read-ahead, so positions that will be skipped still cost a read that can fail.

I will move the offset check to the top. Then I will work out the file's bytes once, as a clamped end held in a small `HeldEnd()` helper, and use that same span for the match, `Promising` and the write. This is the same rule `TakeAt` already states, and it avoids three end formulas drifting apart. The span has to be re-read after the second `ReadTo` for streams, because the held count grows. So I will make it a lambda and not a fixed value. `MatchCompressedAt` then gets offset 0 on a span that starts at `q`; I need to confirm it treats the offset relative to the span. Tests should cover a header cut off by the file's end, which must not be taken. They should also cover a position before `compressedFrom`, which must return true without reading.